Sample-mode lookups in KVTCharacteristics are slow on hot paths. Every query builds a vector of all matching sample-mode rows, and the converter names are compared as strings. Preamp checks and best-mode selection run often, so they should stop allocating and should finish early once an answer is known, with the same results as today.

Right now GetAllMatchingSampleModeDescriptions gathers every row that DoesSampleModeMatch accepts into a std::vector. Callers then walk that vector. IsPreampAvailable only wants to know whether any matching row has m_bPreamp set, but it still pays for the full scan and a heap allocation for each antenna. I want to replace both private declarations with one template, ForEachMatchingSampleMode. It calls a visitor for each match and stops as soon as the visitor returns true. A bByPriority flag lets the same walk serve GetBestSampleModeDescription: highest priority first, and table order among equal priorities. That keeps the current tie-breaking, which I still need to confirm in the existing best-mode code. A template with an inlined callable avoids std::function overhead. Because it is a member template, its definition has to be visible in the .cpp that uses it.

IsPreampAvailable then sets bPreamp inside the visitor. GetConverterForTypeName also gets cheaper: names are packed into a quint64, and any name whose length is not four maps to CONV_NONE. Tests should pin down three things: preamp detection, best-mode selection when priorities tie, and unknown or wrong-length converter names.